The overlay code and the race code each carry their own copy of the printf-into-a-string helper and of the formula that turns a gate count into completed laps. The two copies have already drifted. The race one writes into a fixed 512-byte buffer and silently cuts off anything longer, such as a results-file line with a long track name. The overlay one grows to fit. The code that names a robot entrant ("Roborider" plus its roster number) is also repeated in two add-rider paths. I want one shared copy of each, so output is never truncated and the copies cannot drift again.

Today the overlay file has its own `overlay_format`. It formats into a 256-byte stack buffer, checks the `vsnprintf` return, and when the text would not fit it formats a second time into a string of the exact size. It also has `overlay_laps_of_gates`: zero when timing is off, when `normal_lap` is not positive, or when gates are below `first_lap`; otherwise `(gates - first_lap) / normal_lap + 1`. The race file has a private `laps_of_gates` with the same formula. Its private `format` ignores the `vsnprintf` return and returns a 512-byte buffer as is, so longer output is quietly cut short. Results lines with long track names or bike names are where that could bite.

The cause is simply duplication inside two anonymous namespaces. Nothing forces the copies to agree, and the formatter has already diverged. The lap formula matters more. The overlay's lap column and the race standings must count laps the same way, and today they agree only because someone copied the arithmetic.

I mean to move both helpers out of the race file's anonymous namespace and declare them in the race header as `race_text` and `race_laps_of_gates`. `race_text` gets the overlay's grow-to-fit body. The overlay then calls them and drops its own copies along with its `<cstdarg>` and `<cstdio>` includes. I could go the other way and have the race code call the overlay's formatter. But the overlay already depends on race functions (`race_time_text`, `laps_best_lap`), so the race module is the lower layer, and the helpers belong there. The printf format attribute goes on the header declaration, so every caller keeps compile-time checks on its arguments. The race file's existing callers (`race_length_text`, `race_time_text`, `race_results_text`) switch from `format` to `race_text`.

Edge cases in the formatter. A negative return from `vsnprintf` yields an empty string. Output of exactly the buffer size takes the second path, because the test is `n < sizeof buffer`, which leaves room for the terminator. The second pass must restart the argument list with a fresh `va_start`, then trim the trailing NUL with `resize(n)`. Shrinking the race buffer from 512 to 256 costs nothing, since longer text now grows instead of truncating.

While the race header is open, I also want to pull out the robot entrant. Two `add_rider` paths build a `RaceEntrant` with the bike name, the roster number when `rider.robot` is within `ROSTER_SIZE`, and the name "Roborider". A `race_robot_entrant(rider, bike)` helper covers both, and it treats a null bike as an empty string. The header then needs the track roster include. In the app's `add_rider`, the local branch assigns a whole entrant, the robot branch uses the helper, and the remaining case still sets only the bike. I need to check that `RaceEntrant`'s field order really is number, bike, name before relying on the brace-initializer there.

For tests, I want to pin down three things. `race_text` must return text longer than 256 bytes intact. It must match short output byte for byte. The overlay rows, ticker, lap flag and text lines must come out unchanged. `race_laps_of_gates` needs its boundaries checked: gates just below `first_lap`, exactly at it, and one `normal_lap` later. The three-lap simulation test should still produce its results file with the `Time=0.00|Laps=3|Track=claypit` header. Its assertion on the file text looks for `"<missing>"`, which is probably `read_file`'s marker for an absent file; that is worth confirming.